When a table answer arrives, the controller clears the model, screens add records one at a time while handling the signal, and the controller then sorts and marks the data loaded. Every record is its own model insertion, so large answers are slow and views churn. The Lyn and P2P controllers also each keep their own copy of this attach, clear, finish and remove-row logic, so the two drift apart. Records from one answer should be merged into the model as a single batch, with the same result as adding them one by one, and both clients should share that behaviour.

Today `handleSaQuery` works in three steps. If there is an original model, it is not static, the answer is our own, and the parameters lack `_do_not_clear_model`, it clears the model. Then it emits `saQuery`, and the screens push records into the model while they handle it. Finally, if the model is static or the answer is ours, it sorts the proxy and sets `dataAtLeastLoaded` to true. Each record a screen adds goes into the model on its own, with its own row signals, and with hundreds of rows that cost adds up. `removeRowOf` finds the row through `checkValueByRole` on `rowID` and removes it when the index is at least zero. The attach functions store the pointer, connect `dataAtLeastLoadedChanged`, and hand the original model to the proxy. The P2P `ControllerItemBase` repeats the same attach code almost word for word.

The root problem is that nothing marks where one answer begins and ends, so the model cannot gather records and merge them at once. I want a scoped object in the shared common layer, `NtCommon::TableAnswer`. I build it before the emit with the model and the clear condition, and it merges what the screens fed when it goes out of scope. A static `finish` then does the sort and the loaded flag, and runs only after that scope closes, so the sort sees the merged rows. I choose a scope over explicit begin and end calls so the batch is still merged if a slot exits early. I could have put batching inside `OriginalModel` alone, but then each controller would still decide for itself when a batch starts and ends. The clear condition, the `_do_not_clear_model` check and the static-or-own condition on finishing stay exactly as they are now.

The same helper takes over `attachModel`, `attachProxy` and `removeRecord`, so both clients call one implementation. The null checks that each step does today have to move into those helpers. I need to confirm that a null model is a no-op in the constructor, in `finish` and in `removeRecord`. The trivial accessors (`originalModel`, `proxyModel`, `isStaticModel`, `useTrQuery`, the ignore flags, and on the P2P side `objectNumber` and `useTrGetList`) move inline into the headers. That thins out the source files and does not change behaviour.

The batch only covers what is fed during the emit. That assumes the `saQuery` connections run directly, so the screens add their records before the scope closes. I should check that no screen reaches the signal through a queued connection, or its records would land outside the batch. Inside one answer, repeated ids, older versus newer `dtUpdate` values and missing fields all have to resolve the same way they do record by record. A record without a whole-number `rowID` is no longer dropped with a log line. It becomes row zero, later id-less records merge into that row, and their update time still counts toward the maximum.

Other pieces move with this. The P2P `ProxyModel` becomes a thin subclass of a shared `NtCommon::RecordProxy`, so sorting and filtering live in one place. The model test drops its `YoutubeSettingsModel` checks and gains coverage for the batch path.

The tests should pin down that batch and single merges agree. I would generate several answers from fixed seeds, with repeated ids, mixed times, missing fields and extra fields, apply them both ways, and compare the final models. They should also check that id-less and fractional ids end up in row zero, that `findId` follows a `rowID` changed through `setData` or `updateValue`, and that the old id then returns -1.